When the settings file cannot be written, for example when the folder a package was saved to or a register order choice is being remembered, the failure is not reported to the user. The user should get an error message that names the file. The action should then carry on, or the form should stay open so the user can respond.

Today handlers call SettingsFile::write directly, as in the lambda that remembers the package folder under kv::PathAccPath and in the order page's Ok button that calls applyOrderChoice. A write that fails probably surfaces as an IniWriteError thrown out of the handler, and nothing catches it where the user is. I want a single helper in the settings header that runs a handler's writes, catches IniWriteError, shows its text through UserDialogs::message as an error, and returns whether every write succeeded. That way each caller decides what failure means. The package keeps running and only reports the error. The order dialog returns before accept() so it stays open.

The helper takes a std::function so several writes can be grouped. The header therefore needs <functional> and a forward declaration of UserDialogs, and the implementation file includes UserDialogs.h. Because the catch covers only IniWriteError, other exceptions still propagate. A test should check three things: a throwing write yields false and exactly one error message, the writes that run before the throw still take effect, and a clean run returns true with no dialog.